The report layout loader accepts numbers that no page could ever hold, such as an object's "left" of 1.25e109, a page "width" of 3e9, or a font "size" of 1e300. These huge values should be refused with a clear error rather than carried into layout as nonsense lengths.

The layout tests already cover bad layout JSON: a name used twice, a missing "height", an unknown style. Each test swaps one piece of valid JSON for a broken one and checks the error message. Nothing exercises numbers that are valid JSON doubles but far beyond any page size or beyond what a whole number of twips can hold. Converting such a value to an integer is probably undefined or wraps around, so the loader should check the range while the value is still a double. I want the check in the loader rather than in the painting code, so that the user gets an error that names the field.

The tests should pin down three cases: an object coordinate, where the message gives the range ("not a length in twips from 0 to 100000"); a page dimension ("not a length in twips"); and a font size, which reuses the existing "has no valid font size" message. The loader's messages must match these texts exactly.